Before the helper starts holding back dictations that sound like someone else's, it has to stop losing too many of the user's own. Today one fixed reach from the learned loudest level decides. A user who leans back or turns away in a quiet room loses the dictation, and so does anyone on a microphone shared by people of different loudness, or one its user speaks into from near and far. A dictation that stands far out of a quiet room should be taken as the user's. The reach should also widen where the user's level varies a lot between dictations. The learned spread must be kept along with the level.

Right now `WordCheck::userHeard` lets everything through when there is no reach, no learned level, or the last dictation was held back. Otherwise it requires the dictation's loudest word to be no more than `*reachDb` below the learned loudest. `toKeep` has three outcomes: it starts the level over from this dictation, keeps the old level marked held back, or moves the level halfway (`kLevelFollows`) towards the new loudest word. Nothing records how much the user's loudest word moves between dictations, and nothing looks at how loud the room is. That causes the two failures. A quiet user in a silent room looks the same as a colleague across an open office. And a microphone whose dictations naturally swing by many dB keeps falling outside a reach sized for one steady speaker.

For the room, I want `FrameLevels` to track the quietest run of `kRoomFrames` consecutive frames. It already pushes one mean power per frame, so a running sum over the last `kRoomFrames` entries is cheap. I add the new mean and subtract the one that falls out of the window. Once the window is full, I take the minimum of the stretch means. A single pause shorter than the stretch inside speech then never counts as the room. One catch is that I add the double mean but subtract the value stored as float, so the sum can drift slightly below zero over a long, quiet dictation. I clamp it at zero before dividing. `background()` converts to dB with the same 1e-12 floor as `level`, so digital silence becomes a very low room rather than no room.

In `WordCheck`, a boolean no longer says enough, because `toKeep` must treat the outcomes differently. I want a `Heard` classification with four cases: not judged, within reach, taken only because it stands out of a quiet room, and others. `userHeard` then just means "not others". A dictation taken because it stands out of the room must leave the level untouched. It may have been someone else's, so learning from it could drag the level down. The reach becomes the larger of `reachDb` and `kReachSpreads` times the learned spread. A steady user therefore never gets a reach narrower than the fixed one, and a varying microphone gets a wider one. I prefer this to simply raising `kUserReachDb`, which would loosen the check for everyone.

The spread follows the distance the same way the level follows the loudest word. I update it as the spread plus `kLevelFollows` times the difference between the absolute distance and the spread, using the distance from the previous level. That holds even after a held-back dictation, because how far the user moved is exactly what the spread should learn. In that case the level restarts from the new loudest word, as before. A user seen for the first time starts with spread zero. `UserLevel` gains the spread field. Because of that, the estimate store has to write and read it, accept files without one as spread zero, and reject negative, absurd or NaN spreads. The header comment that says the helper does not hold dictations back yet also needs to change.

Tests should pin down several things. The background stays unknown until a full stretch exists. Alternating speech and pauses shorter than the stretch does not give the quiet level. A full stretch of quiet does, and silence counts. For the check, the widened reach should accept a word 9 dB down at spread 4 but reject one 11 dB down. A small spread should still fall back to the fixed reach. A quiet-room dictation should be written while the level stays unchanged. The spread updates should be checked across the existing cases.